The configuration window's public interface is hard to use and easy to misuse. Its timer and close guard are public fields anyone can poke. Its handlers and accessors carry names like Command11, Timer1, Combo39, T_3RW and D_4W that say nothing about what they are. Choice lists are looked up by control number rather than parameter number. The station's shutdown has no proper way to close the window. I want a readable interface that keeps the same behaviour for operators. Everything should be addressed by parameter number, and there should be a deliberate way to close on shutdown without writing or emitting returned().

Today ConfigWindow exposes QTimer Timer1 and an int16_t closeGuard as public members. Form_Load sets closeGuard to ProcessImage::kTrue, and closeEvent refuses a frame close while it is non-zero. Anything outside that wants to close the window, such as the station shutdown, probably has to reach in and clear that field. The handlers Command11_Click and Timer1_Timer and the per-control Combo_LostFocus, Combo39_Change and T_3RW_LostFocus are public too. The accessors mix two numbering schemes. Combo(14) takes a control number, so Combo(14) is parameter 1's list, while T_3RW, D_4W and row take parameter numbers. Tests have to know that Combo14 belongs to parameter 1, which is fragile.

My plan is to make the state private and give each public entry point a name that says what it does. The timer becomes a private readBackTimer_. The guard becomes a private bool closeAllowed_ that starts false, with the comment that only " Esc 返回" and shutdown close the window. Shutdown gets closeForShutdown(), which sets the flag and calls close(). Per the header comment, it must not write an edited entry or emit returned(). Command11_Click becomes the slot goBack(), and Timer1_Timer becomes the slot showCurrentValues(). The constructor wires the button, the Esc shortcut and the timer to these slots. The per-control handlers become private helpers keyed by row, commitIfEdited and writeOnPick, because nobody outside should drive them. I am not keeping the control-number lookup beside a new one: two schemes is exactly the confusion.

Form_Load and Form_Unload fold into start() plus closeEvent. start() fills every row's list, puts the output page in front, shows the hint and starts the timer. closeEvent stops the timer when it accepts. Form_Load filled lists in ParameterCatalogue::listFillOrder() by control name. I will simply iterate rows_ in parameter order. fillList acts on one row only and is not an operator edit, so the order probably does not matter. I should still check that no list fill reaches another row before relying on that.

For edge cases, goBack still returns early once returned_ is set. It still skips the heating/cooling parameter (number 11) when committing pending edits, since that one already writes on every pick and edit. The header comment should now say "pick and edit" plainly. A frame close is still refused with the same warning text. closeForShutdown must not run the goBack path, so a half-typed value is dropped, not written. Renaming kActionParameter to kHeatingCoolingParameter documents why 11 is special.

Other code must follow. ParameterRowView's accessors get the same treatment: Label1 becomes captionLabel, D_4W becomes currentValueField, combo becomes choiceEdit, T_3RW becomes valueEdit, and Label2 becomes helpLabel. Its comments should describe the row without control names. The shutdown code that touched closeGuard needs to call closeForShutdown, and the main window or opener still needs a look. Tests that call T_3RW, D_4W, Timer1_Timer or Combo(14) switch to the new names, and Combo(14) becomes choiceEdit(1). The now unused <string> include and the Parameter using-declaration can go.

Tests should pin down several things. Labels must start blank. For that check, the read-back test should build its own window so the event loop cannot have fired the now-private timer first, then show code-0 names and zeros after one showCurrentValues(). A read-back must not disturb an entry being typed. Esc right after typing must write that entry and bring the main window back. A close from the frame must still be refused. A shutdown close should succeed, write nothing and not emit returned().